The About box credits only the property tables as sources. It says the data files are taken from published tables. Yet the engine's resistance correlations also come from published works, and those get no credit. The About box should name those works too. Its intro should say that both the property data and the resistance correlations come from published works, and that the sources file says which value comes from which.

Today dataSourceNames returns a fixed list of the property references: Fundamentals of Heat and Mass Transfer, The Properties of Gases and Liquids, IAPWS-95, and the entries above them. aboutFacts builds sourcesIntro saying that the property data files come from published tables and that the sources file names the table behind every value. Now the engine also uses resistance correlations, and that wording is incomplete. I'll append Colebrook (1939), Handbook of Hydraulic Resistance and ISO 5167-1 to the same list. I won't add a second list, because the About facts carry a single dataSources vector and one intro leads into it.

I'll rewrite the intro to cover both the property data and the correlations. I'll keep sourcesFilePath spliced in, since the caller supplies it. The header comment on dataSourceNames needs the same wording change. The names should match how SOURCES.md names these works, and that file probably needs the new entries too, so I should check it. A test should check that the list holds the three new names and that the intro still contains the given path.